The add/subtract instruction handlers come in near-identical pairs: ADD/SUB to register and to memory, ADDI/SUBI, ADDQ/SUBQ, ADDA/SUBA and ADDX/SUBX, each with its own helper and handler table. The only real difference in each pair is the operator and which flag routine runs. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without notice. Each pair should share one implementation, with every instruction keeping its current results, flags and dispatch tables, so later work on this code stays in one place.

Today the file has add_op and sub_op, which differ only in computing d + s versus d - s and calling set_add_flags versus set_sub_flags. On top of them sit add_to_reg/sub_to_reg, add_to_mem/sub_to_mem, addi/subi, addq/subq and adda/suba, plus addx_op/subx_op and addx/subx. Within each pair the bodies are the same line for line apart from that one choice. neg and negx reuse sub_op and subx_op with a zero destination. The row tables are built by passing each function to M68KI_EA_SIZES, and the ADDX/SUBX handlers are listed out in two hand-written 2×3 arrays.

I want the add-or-subtract choice to be a template parameter. I'll add a small enum with ADD and SUB and give each shared handler a leading template argument for it. Rejected alternative one: a runtime bool would put a branch into every executed instruction and would not pick the flag routine at compile time. Rejected alternative two: passing a functor would fit M68KI_EA_SIZES less cleanly. Other files already call that macro with an extra non-type argument, such as M68KI_EA_SIZES(movem_to_mem, MODEL_68000), so an enum value rides through it the same way. The operator becomes a ternary on the constant, which folds away, and the flag choice uses if constexpr, so each instantiation matches today's code.

The merged functions are arith, to_reg, to_mem, immediate, quick, address, extended_op and extended. The existing row names (add_to_reg_rows, subq_rows and so on) stay, so callers that pick from them need no change. For the ADDX/SUBX handler arrays I'll use a local EXTENDED(A) macro that expands to the same 2×3 layout: register form first, then memory, with sizes 1, 2, 4. neg switches to arith<SUB, S>(d, 0) and negx to extended_op<SUB, S>(d, 0), keeping the source-then-destination argument order.

The edge cases are the places where the pairs are not purely symmetric. ADDQ/SUBQ to an address register must still skip flags and work on the whole 32-bit register. ADDA/SUBA must still sign-extend the source first and leave flags alone. In both, I'll write the register update as an explicit assignment with the ternary rather than += or -=. quick_data is shared and keeps mapping an encoded 0 to 8. In the extended ops, X still joins the operation and goes in the same direction as the operator. Z is still only ever cleared, because the saved not_z_flag is ORed with the masked result. The memory form must keep decrementing the source address (ry) before the destination address (rx).

Nothing outside this file should need touching, as long as M68KI_EA_SIZES forwards the extra argument into the template argument list ahead of size and form. The model-parameterised uses elsewhere suggest it does, but I should confirm the argument order in the macro. cmp, cmpa, cmpi, cmpm and clr stay as they are.

A test should run each ADD/SUB variant across byte, word and long sizes and a spread of addressing modes, checking results and all five flags against known values. Cases to pin down are carry and overflow at the size boundary and ADDQ/SUBQ #8. ADDQ/SUBQ and ADDA/SUBA on address registers must leave the condition codes untouched. ADDX/SUBX should be checked with X set and clear, including a chain where a zero result must not set Z. NEG and NEGX on 0 and on the most negative value are also worth covering. The memory forms of ADDX/SUBX should be checked with the same register as source and destination, to confirm the predecrement order.